The project loads libcurl at runtime and provides forwarding definitions for the libcurl calls it makes. The multi interface has no such definitions, so code that wants to run several transfers concurrently, or poll and wake a transfer loop, cannot use it. The multi calls should be available through the same runtime-loaded path. When libcurl cannot be loaded, they should fail the way libcurl reports a failed initialisation, as the easy and URL calls already do, and not crash or fail to link.

This file defines libcurl's entry points inside an extern "C" block. Each definition keeps a function-local static pointer, filled once by calling real<decltype(name)>("name"), and forwards to it when the pointer is non-null. Otherwise it returns a failure value. Only curl_free, which returns nothing, simply does nothing when the function is absent. The CurlLibrary comment documents this contract: a null handle, CURLE_FAILED_INIT or CURLUE_OUT_OF_MEMORY. No curl_multi_* symbols are defined here, so the multi interface is missing from this layer.

I will add forwarders for curl_multi_init, add_handle, remove_handle, perform, poll, wakeup, info_read and cleanup, following the same pattern. Functions that return pointers (init and info_read) give nullptr, and the rest give CURLM_INTERNAL_ERROR. I considered a dedicated "not initialised" code, but none of the existing CURLMcode values clearly means that, and CURLM_INTERNAL_ERROR is the nearest equivalent to CURLE_FAILED_INIT. Using decltype of the declared prototype keeps the signatures in step with the curl headers. curl_multi_poll and curl_multi_wakeup appeared fairly late in libcurl, so an older library might lack them while still having the others. Per-function lookup handles this: only those two calls fail. The CurlLibrary comment needs updating to list CURLM_INTERNAL_ERROR.

A test should check that with libcurl unavailable, curl_multi_init and curl_multi_info_read return null and the CURLMcode functions return CURLM_INTERNAL_ERROR without touching their arguments. With libcurl present, a multi handle should drive an easy transfer to completion and report it through info_read.